If the picture folder is deleted after counting but before Create is clicked, the single error message names one picture (beach.jpg). That tells the user nothing about what went wrong. The message should name the folder itself and say why it failed, still with no crash and no half-started run.

The test AFolderGoneBeforeCreateIsReportedNotCrashedOn removes the temp folder, clicks cmdCreate and expects exactly one message. Today that message only has to mention "beach.jpg", so it pins down a report about the first picture that could not be read. That fits the folder being gone only by accident. I am reworking the folder listing: readFolder now takes an entry's own type where the folder gives it, so most entries cost no stat, and sortNames builds its case-insensitive keys once. With that, a vanished folder should probably fail at the folder level. The failure would then surface as one message carrying the folder path and the system's reason, not one line per picture.

So the test should assert that the message contains temp.path() and "No such file or directory". It should keep asserting a single message, no opened shell, and Label1[12] and picProgress hidden. That reason text is the usual POSIX wording and probably differs on other platforms, which I still need to check.